Erasing or restoring a long list of entities spends more time than it should. Each entity still goes through its own class check to see whether it is a dimension, even though the per-class kind is already worked out for other purposes. Switching erased state on large selections should cost less per entity. Behaviour must not change: dimensions, including every derived dimension class, must still keep their graphics marked as unmodified so closing them does not rebuild their blocks.

Right now `ComputeKind` sorts a class into Plain, Kept, the polyline and mesh kinds, or Reference, and `KindOf` lets callers reuse that answer. `SwitchErased`, though, calls `AcDbDimension::cast` on every entity it erases or restores and then `recordGraphicsModified(false)` on dimensions. That cast is an `isDerivedFrom` walk for each entity, the same repeated work the kind lookup exists to avoid. I'll add a Dimension value to `Kind`, test for `AcDbDimension::desc()` in `ComputeKind` after the Reference check, and have `SwitchErased` compare `KindOf(entity.get())` with `Kind::Dimension`. Because the test uses `isDerivedFrom`, derived dimension classes still land in the new kind. Keeping the cast and caching it separately would add a second per-class cache next to one that already exists, so extending `Kind` is the cleaner choice.

The order of checks in `ComputeKind` matters. A dimension class must not be caught first by the Kept branch or one of the earlier ones, or it would silently lose the graphics-flag handling. I still need to check what decides Kept. `SubEntityIterator` switches on `Kind`, so Dimension has to join Plain and Kept there and report no sub-entities. Any other switch over `Kind` probably needs the same case. Tests should cover three things: erasing and restoring an aligned or rotated dimension leaves its graphics unmodified, a plain line is unaffected, and a dimension reports no sub-entities.